The thread-leak checks in the user agent construction and registration tests fail under sanitizer builds. The sanitizer runtime starts a helper thread of its own when the process creates its first thread, and that thread counts as a leak. The tests should measure only threads the user agent starts and leaves behind.

At the start of these tests, threadsBefore is read with ThreadCount(), which counts the process's task entries. Later the tests check that the count falls back to that number. Under a sanitizer, the first thread the process creates also brings up a runtime helper thread, and that helper stays alive. If the first user agent is the first thing to start a thread, the helper appears after the baseline was taken. The count then never returns to threadsBefore, and the test reports a leak that is not the user agent's.

My plan is a shared helper in the test header. It starts and joins a trivial std::thread, then calls ThreadCount(), so any helper thread already exists when the baseline is taken. I considered allowing one extra thread in the comparison instead, but that would hide a real single-thread leak. I'll use the new helper in both construction tests here and in the registration fixture's setup.